The ticket-business rig tests have no way to tell how many service-mode calculations ran while a scenario played out. Another test fixture counts them through a parse counter on the mode manager, and that counter is going away now that the mode manager holds no data of its own. The rig needs a way to observe completed mode calculations from outside, through what the process actually publishes. Tests can then assert that a command triggered a recalculation, or that it did not.

Right now the rig brings up the biz inner-comm queue and a reader for the ticket-business module, plus the socket proxy and its peers. It never touches the share queue, so anything the code under test posts to the ticket share threads (module 23) is not visible to it. Every mode calculation ends by posting MSG_DM_SYN_DEVICE_STATUS_LIST to module 23. That message is an observable sign that a calculation finished, and it needs no static counter, which matters because the new CModeManage is designed to carry no data.

My plan is to initialise g_InnerShareComm on INNER_COMM_MARKER_SHARE in SetUp and attach a second CInnerComm reader as SLE_INNER_MODULE_ID_TICKETSHARE. I'll add a ModeCalcs() helper that drains module 23 with a zero wait and counts only the device-status-list messages. Other messages to module 23 are thrown away, and I'll say so in the comment on the helper. Because it drains, each call counts the calculations since the previous call, which is the pattern ExecuteFixture uses as well. That fixture calls ModeCalcs() once in SetUp to clear out leftovers from setup itself. This rig may need the same thing, or tests should make a baseline call first. I'll check that against the tests that use it.

The share init has to run before anything posts, so I'm putting it right after the biz reader and ahead of the socket proxy and peer startup. Tests should pin an exact count: one after a command that recomputes the mode, and zero after commands that must not.